When the grid appends records to an existing CSV file that has no byte-order mark, it settles the file's coding up front from the file's head and end alone. When those parts are ASCII, they fit either coding and cannot tell whether the file is UTF-8 or the 8-bit code page. A non-ASCII cell can then be written in the wrong coding, leaving a file no reader takes whole. The coding of added text must match the whole file, and reading all of a large file should happen only when the text actually needs it.

Right now `WriteRecords` checks each cell against one fixed `Terms.Coding`. `Save` fills it with the coding it writes, and `Append` fills it with `file.Coding()` when it builds the terms, before any cell is known. For a file without a byte-order mark whose head and end are ASCII, that value is a guess. `TTextFileAppend` is gaining `CodingFor(Text)`, which reads the file whole only when the text is not ASCII. Its `Coding()` now settles from the whole file, so calling it eagerly would make every such append read the full file. That defeats the promise that an append costs what it adds.

So I will turn `TRecordTerms::Coding` into a callable, `CodingOf`, that takes the cell's text and returns its coding. `Save` passes a lambda that always returns its fixed coding. `Append` passes one that forwards to `file.CodingFor`, capturing the file by reference. The file outlives `WriteRecords`, so that is fine. Each cell then gets its coding computed once, used both for `CodingHolds` and for the refusal message. I am not passing a flag telling whether the file was read whole: a per-text query keeps the cost decision inside the appender, where it belongs. The header file needs the member changed and a `<function>` include checked.

Tests should cover two cases. Appending an ASCII-only cell to a large unmarked file must not read the whole file. Appending a non-ASCII cell to an unmarked file that is ASCII at both ends but has UTF-8 (or 8-bit) bytes in the middle must write that coding, or refuse when the coding cannot hold the cell. The refusal should still name the cell's column and row and the action.